When the typing journal is restored over a note that another program has changed since, the other program's version is written over. The user should be able to keep both versions: theirs stays in place, and the journal's typing goes into a copy beside the note. The copy needs a free name and must show in the tree.

The tree rules currently answer where a document lives and where it goes after a move (Within, Followed), but nothing finds a free name for a copy. To keep both versions, the history commands need a sibling path that no file or link uses yet, and it has to be a note so the tree lists it. That includes a copy of a folder's page, whose own suffix might not be the note extension. So I keep the file's own suffix only when it matches noteExt, ignoring case, and otherwise use noteExt itself.

The names follow the familiar pattern: "name - 사본", then "name - 사본 2", and upward. The base and ending go through qbNameFit::Fit, so a long name is shortened and the ending is kept. A candidate counts as taken if it exists or is a symlink, since a dangling link reports as not existing. A test should pin down the numbering, the suffix choice, the dangling link, and a very long base name.